A status or answer report that reaches the host after its reader has given up stays queued. Reports carry no sequence numbers, so the next request takes that stale report as its own answer. Before each command, input already waiting should be dropped, without waiting for reports that have not yet arrived.

Today `hidReadReport` takes one whole report within a timeout. Anything that arrives after that timeout sits in the queue until the next read picks it up. I can't tell a late report from a fresh one, so I will empty the input before every command, since nothing can be due then. The drain loops over `io.readOne` with a time-out of 0 and adds up the bytes, so it adds no delay. A timed read would wait on every command. It returns 0 for a null record or one with an `inputReportLength` of 0.

`ReportChannel`, `HidChannel` and the fake meter each need a discard. In this testbed test, two 64-byte reports arrive asynchronously, so one call may run before they land. I loop until 128 bytes are dropped or the deadline, probably the fixture's `patience`, passes. A following 200 ms read must then come back empty.